The pavonis standalone host has no way to choose the panel's size from the command line. The panel can now be zoomed, but a run always opens it at whatever zoom the user last picked on the panel. That makes it awkward to take screenshots at a fixed size or to try another size just once. I want a `--zoom PERCENT` option that sets the size for one run without changing the saved preference. It should accept only the panel's own zoom steps, reject anything else with a clear message, and be listed and explained in the usage text.

Today the option parser knows four value options: `--connect`, `--screenshot`, `--page` and `--plugin`. Each one maps to a string member of `Options` through the `c_ValueOptions` table. After parsing, `--page` is checked against the known page names. On failure the error says "--page takes" followed by the list built by `pageList()`, joined with `|`. Zoom is new: the plug-in's own call for it only succeeds for a value that is one of the zoom steps. Nothing on the command line reaches that call yet.

I add `--zoom` to `c_ValueOptions`, bound to an `Options::zoom` string member. Whatever passes the options to the plug-in still needs a look. It probably forwards the value through the new zoom vendor call. I keep the value as a string and check it right after the page check, in the same shape. I do not parse it into an int, because the plug-in side also compares text against `std::to_string(step)`. With exact string matching, "150" is accepted, while "150.0", "+150" or " 150" are rejected. The parser and the plug-in then agree on what counts as valid.

The list of allowed values must come from `gui::kZoomSteps`, not a copy of the numbers, so the usage text and the error can never drift from the real steps. `knownZoom` loops over the steps. `zoomList` joins them with `|`, the same way the page list does. An empty zoom means the option was not given, so it must not be validated. The usage line gains `[--zoom ...]`. The help text says the value lasts only for this run. Otherwise the panel uses the zoom chosen on the Setup page or with Ctrl + plus, minus or 0, which is kept in `$XDG_CONFIG_HOME/Pavonis/settings.ini`, or under `~/.config` when that is not set. The rest of the usage text stays as it is.

Tests should pin down four things. Every step in `kZoomSteps` parses. A value that is not a step fails, and the error reads "--zoom takes <list>, not <value>". Leaving the option out leaves `zoom` empty and parsing succeeds. The usage text contains the step list.